The test for a high score that cannot be saved because another copy holds the lock is brittle. It sets up the losing game by hand instead of sharing a setup. It types the name before the popup has settled. If nothing was recorded, it crashes instead of failing cleanly.

Right now the test builds its own path to the end: it calls startGame(2), trims lives to one with addLives, runs until PHASE_END_LEVEL within 100 steps, and settles. Other tests probably need the same last-death page, so a shared helper, reachTheLastDeathPage, keeps the setup in one place and consistent. After pressing space the test checks for PHASE_GAME_OVER and POPUP_HIGHSCORE, then types "ada" at once. The popup may not be ready for input at that point, so I call settle() before typing. That matches how the test already waits after reaching the end of the level.

At the end the test dereferences getAllScores() and calls back() directly. If the failed save leaves no list, that crashes the whole run instead of reporting a failure. An ASSERT_NE against nullptr turns that case into a clear failure. The lock-wait message check stays as it is. The test should still pin down that the warning is logged and that the in-memory score begins with "ada\t".